The results grid keeps a fixed header row and column, but the first cell, where they meet, is never shown. That cell holds the table's caption, and today it is lost. The caption should appear in the top-left corner, and a blank first cell should leave the corner looking as it does now.

The view maps the fixed row and column onto the QTableWidget's horizontal and vertical header items. In update_view_cell, any cell with r < fixed_rows_ or c < fixed_cols_ either goes to a header or is dropped. Cell (0,0) belongs to neither header, so its text never reaches the screen. The only place it could go is the corner button that QTableWidget draws where the two headers meet. I can reach that button with findChild<QAbstractButton*>. I will put a QLabel inside it through a layout. The label must pass mouse events through so the button keeps working, and it must not affect the button's size.

A new show_caption helper will trim the text at (0,0) and show it only when there is at least one fixed row and one fixed column and the text is not empty. Otherwise it hides the label, so a blank cell leaves the corner looking unchanged. The label takes the header's font. The helper must run at the end of rebuild_view and whenever update_view_cell touches a corner cell. The label pointer stays null if the button cannot be found. The test should check three things: a blank first cell leaves the label hidden, writing "EDA" shows the label and changes the grab, and writing a space restores the blank image.